When a package script has a READ and several devices are upgraded in one run, every device writes its read-back to the same file beside the package. One device's bytes overwrite another's, and running devices side by side is held back because of it. Each device should keep its own read-back, named after the script's file with the device's MAC added before the extension, for example READBACK-0050C21A2B3C.BIN. A single-device run should keep the script's plain name. The dry-run plan, in text and JSON, should show the file each device will actually write.

Today the interpreter's RunRead takes the file name straight from the script line, so every device in a run writes the same file. The workaround is PlanReadsBack, whose comment says that runs on several devices at once would write that file together; it probably makes the caller avoid parallel runs when a READ is present. That still leaves a sequential multi-device run where each device overwrites the previous one's bytes. The plan printout has the same flaw: PrintPlan and PlanJson report the single readOutput the package check planned, even though that one path is not what several devices ought to write.

Rather than serialise or refuse, I'll give each device its own file. The run passes a ReadNames mode down to RunPlan: Shared for one device and PerDevice for several. With PerDevice, the MAC goes in as upper-case hex after a dash, before the last extension. That keeps the name recognisable and keeps the extension intact for whatever opens the file. With a single device nothing changes, so existing scripts and users see the same file as before. Once outputs no longer collide, PlanReadsBack has no purpose and can go. Its callers still need a look so that --jobs works with READ scripts.

There are a few edge cases in the naming. A name with no dot gets the tag at the end. A name with several dots tags before the last one only. A leading dot starts no extension, so ".BIN" becomes ".BIN-<MAC>". The in-memory path and the check that refuses to overwrite the package itself both have to use the tagged name, and that error message should name the tagged file too.

For the plan tests, I'll pin the exact text for two devices, each line ending with its own "(writes …)" path. In JSON, the second device's readOutput should carry its MAC, and a one-device plan should keep /p/READBACK.BIN. The run code also needs to choose ReadOutputFor with PerDevice whenever more than one record is passed. Separately, I'm tightening the prompter test. On a terminal without --yes, probably with retries set to 1, the first retry should be taken without waiting for an answer and reported as "retry 1 of 1 (--retries)". After that, the [y/N] question is asked, once for each further failure.